When a batch run splits a folder's pages into slices, an end-of-document file can land in the wrong slice. This happens when two page names differ only in a byte that is not valid UTF-8. Each end-of-document file should go into the same slice as its own page, so that a document is never split across slices.

Today `shardOf` finds a page's slice by its stem, which `stemOf` upper-cases with `toUpper()`. An end-of-document stem has its trailing "ZZZ" chopped, and then `sliceOfStem` is looked up. Non-UTF-8 bytes are kept in a name as special characters. Qt's case mapping turns these into U+FFFD once an earlier character changes case. So "Ab\xe4" and "Ab\xfc" both map to the same stem key. The second page then probably overwrites the first in `sliceOfStem`, and "Ab\xe4zzz.eod" follows the wrong page.

I'll use the shared `foldedName` helper instead of writing a local fix. It folds only the runs between kept bytes and leaves those bytes unchanged, and document matching and `FileList` use it too. Because the stem is now case-folded rather than upper-cased, the suffix check has to compare against lowercase "zzz". The new test gives three names: e4.tif, e4zzz.eod and fc.tif. It checks that slice 1 of 2 gets the first two names and slice 2 gets the last.